Replacing a database file, whether by creating a new SQLite database over an existing one or by backing up to an existing file, can go wrong. If the old file still has journal or WAL side files beside it, the fresh database ends up next to stale ones. If another program or window still has the target open, its later writes go into a file that has been renamed away. Backing up a PostgreSQL server also waits on pg_dump with no limit and no way to stop it. Replacing should refuse a target that is in use and leave no stale side files. A server backup should be cancellable and should give up if the server stops answering.

Today `DatabaseFile::Create` and `DatabaseFile::BackUp` build the result in a temporary file beside the target, opened through `OpenBeside`. `Replace` then renames that file over the target with `std::filesystem::rename`. For SQLite this moves only the main file. Any `-wal`, `-shm` or journal file left by the earlier database stays where it was, and SQLite probably pairs it with the new file on the next open. `RefuseTarget` already refuses a missing folder and the database that is open in this session, compared with `std::filesystem::equivalent`. It has no check for another process that holds the target. That process keeps its handle on the old inode, so its writes go nowhere the user can see.

So I want two things in the file step. First, `RefuseTarget` should ask `SqliteFile::IsHeldOpen(target)` and throw `kFileAlreadyOpen`, telling the user to close the file in the other program or window first. It runs before any work is done, so nothing is written if it fails. Second, the SQLite cases need a replace that knows about side files. I'll add a small `ReplaceDatabase` helper that hands the paths to `SqliteFile::Replace`. That keeps the knowledge of side files in one place rather than spread over `Replace`. `work.setAutoRemove(false)` is called only after it returns, so the temporary file is still cleaned up if the replace throws. `Create` switches to it. `BackUp` switches to it inside the SQLite branch, after `VACUUM INTO` and the permission copy from `connection.DataSource`, and returns there. The server branch keeps the plain `Replace`, because a pg_dump custom-format archive is not a SQLite file and its neighbours are none of our business. Making plain `Replace` strip side files for every target would be wrong for that reason.

The pg_dump half is a different problem. `DumpServer` starts a `QProcess` and calls `waitForFinished(-1)`. A server that stops answering therefore hangs the backup with no end and no cancel. The same blocking shape appears around `lp` and the LibreOffice script, which is why a shared `ChildProgram` fits better than patching `QProcess` usage here again. I'll run pg_dump through `ChildProgram`. It gets a description ("Backing up the database …", probably shown to the user while it runs) and a limit, `kDumpLimitMs`, of one hour. The environment handling stays as it is: `PGPASSWORD` is removed, then set only for a password login, and the password never reaches the command line. The arguments stay the same too.

The errors have to stay meaningful. If pg_dump cannot be started, that remains `kFileNotFound`, as before. If the user cancels, that should be distinguishable from a failure, so it maps to a new `DatabaseFile::kBackUpCancelled` that callers can treat quietly. Everything else becomes `KvlError::kGeneric`. The message for all of these comes from `ChildProgram::Explain` with the limit, which replaces the hand-built "exit code" text. Because `QProcess` is no longer used directly, the include becomes `QProcessEnvironment`. I also need to check the callers of `BackUp` for how they report the cancelled code.

While in the file I'll rewrap the over-long lines. That makes no behaviour change.

Tests should pin down several things. Creating or backing up a SQLite file over a target that has a stale `-wal` or journal file leaves none of them behind, and the new file opens with its own content. A target held open by a second connection is refused with `kFileAlreadyOpen`, and the target is left untouched. With `PgDumpOverride` pointing at a missing program the error is `kFileNotFound`. A stub that exits non-zero gives `kGeneric`. A stub that sleeps and is cancelled gives `kBackUpCancelled`, and in every failure no temporary file is left beside the target.